The areas that fill the main window reach straight into its widgets: the tab control, the side panel's layout, and a plain-text "last request time". The reading pages, for example, splice their buttons in just above the side panel's closing stretch by counting layout items. The window also has no place that sends requests and receives the server's replies for the information page. I want the areas to work against a narrow host surface instead. The window should carry the hidden request page, keep the last reply exactly as it arrived, show any message the reply asks for, and hand the reply to whichever area needs it. The request-time limit should be testable without real waiting.

Today Form1 takes only the dialogs and a parent. It builds the banner, the side panel with a trailing stretch, and the tab control, and it hides tab 6, the request page, but puts nothing on it. `layoutSteps` hands each area the whole Form1. So ReadingPages casts `form.sidePanel->layout()` to a QVBoxLayout and inserts its labels and buttons at `count() - 1`. It also uses `form.SSTab1` directly. `LastRequestTime` is a bare QString that anyone may overwrite. Every new area would copy that layout arithmetic and depend on Form1's internals. There is also no hidden request browser, so the information page has nothing to exchange with the server.

I will have Form1 implement a PageHost interface, and `layoutSteps` will take a PageHost. The host exposes `tabs()`, `addSideEntry`, `dialogs()`, a RequestLimiter for `LastRequestTime()`, the request browser, a reply-handler setter, and a page-busy flag. For side entries I considered keeping the insert-before-stretch trick inside Form1. A dedicated inner QVBoxLayout, `sideEntries_`, placed above the stretch, is simpler: `addSideEntry` reparents the widget to `sidePanel` and appends it. Entries then stack at the top in the order they are added, and nobody counts items. The limiter needs a time source, so the constructor gains a `const Clock &`, defaulting to `Clock::system()`, and tests can pass their own.

On tab 6 I add a hidden, read-only QPlainTextEdit, `Text3`, for the last reply, and an ExchangeChannel, `WebBrowser2`, whose `documentComplete` signal drives `WebBrowser2_DocumentComplete`. Several things matter in that handler. The busy flag must clear however it exits, including when `readReply()` yields nothing. A scope guard covers every return path, so an early return cannot leave the page stuck as busy. I set the raw page into `Text3` as it came. The text I act on comes from `TrimSpaces(*page)`, not from reading the box back, because reading it back would turn CR LF into LF and change what downstream parsing sees. If `replyToShow` finds a message, it goes through `dialogs_.message`. The information handler is optional and runs only when an area has registered one.

Other code has to follow. ReadingPages must take a PageHost, parent itself to `host.tabs()`, and create its labels without a parent, then hand them to `addSideEntry`. That entry order will differ from the current insertion sequence in places, so the ordering of calls needs care. Whatever still reads or writes the old `LastRequestTime` string probably needs to move to the limiter; I still need to check every caller. The include lists grow, and the header forward-declares the new classes.

Tests should pin down four things. First, the busy flag is false after completion even when the channel has no reply. Second, `Text3` holds the page verbatim while the handler receives the trimmed text with CR LF intact. Third, a message dialog appears only when `replyToShow` returns one, and a missing handler causes no trouble. Fourth, side entries appear above the stretch in the order they are added. Limiter behaviour should be checked with a controlled clock rather than by sleeping.